The codebase does not match the project's formatter settings. Several files, including the FTS schema builder in `objects()`, have statements wrapped in ways the formatter would lay out differently. I want the code reformatted to the configured style so format checks pass and future edits produce clean diffs. Behaviour must not change.

In `objects()`, the statement that pushes the `_terms` fts5vocab table wraps the string concatenation partway through, just before `", 'row')"`. The formatter now keeps the whole braced initializer on one line after breaking right after `out.push_back(`. The generated SQL text, the object name `idx + "_terms"`, and the neighbouring trigger entries all stay the same. Only whitespace and line breaks move. The surrounding insert and delete trigger statements already match the style, so they stay as they are.

The same reflow touches other sources and tests: long `exec` calls, `alter_column` arguments, static pair arrays and `EXPECT_THAT` matchers. I'm running the formatter over the whole project rather than hand-editing, so everything is consistent. There is no new logic to test. The existing schema and migration tests should pass unchanged, and a format check in CI should report nothing afterwards.